The simulated pipe bootloader is too forgiving. It does not model old firmware surviving outside the erased range, skipped blocks, refused blocks, or the pause needed before a page read. Tests therefore expect the final flash to equal the image exactly, which hides real host mistakes. The simulation should behave like the real bootloader, and the tests should expect what a real upgrade leaves behind.

In the Linux bulk-pipe conversation test, the bootloader behind the usbfs model has no notion of time. The test also checks that the target's flash equals the loaded image byte for byte. With the stricter bootloader that is no longer true. The erase covers blocks 0 to 59, so skipped blocks 53 to 57 end up erased, and blocks 60 and on keep the old firmware. Rather than rebuild that expected buffer in each test, I compare against the shared helper test::PipeFlashAfterUpgrade(flash). The channel, flow and upgrade tests use the same helper.

The bootloader now refuses a page read that comes before the pause after its request has passed, so it needs a clock. I give it one by setting bootloader.target.now to the test's VirtualClock. This test's comment says libusb's time-outs run in real time while the page pauses run on the virtual clock. If the target read wall time instead, a correct host pause on the virtual clock could still look too early and be refused. The bank and command-count checks stay as they are. The test should still pin down that read-back matches the block, that bank is 1, and the expected erased and old regions.